When a VORN output file cannot be created, the program prints only "Error: opening VORN file" followed by the name. It does not say why. The common causes are easy to tell apart: the folder does not exist, the path given as the folder is actually a file, or the folder cannot be written. Users have to work these out by hand. The error should carry a reason, given the same way the other volume file errors now report theirs. If something is wrong with the target folder, the message should name that folder.

In initialize_vorn_output there are two places where making the output can fail. One is when start_file_replacement does not return OK. The other is when create_volume_file returns a negative cdfid. Both print the same bare "opening VORN file" line, free the expanded name and the record, and return nullptr. The reason is lost because nothing reads errno or looks at the destination. The file is written beside its final name until close, so the usual failure is really about the folder that contains it. A failure on the final name itself is less likely.

I plan a small helper in the anonymous namespace. It takes the folder part of the expanded name: "." when there is no slash, and "/" when the only slash comes first. It calls stat on that folder and then checks write and search access. If one of those checks fails, its error replaces errno. ENOENT gets "(no folder ...)" appended and ENOTDIR gets "(... is not a folder)". If the folder looks fine, the helper falls back to whatever errno the failed call left, and when that is zero it returns an empty string so that nothing extra is printed. I read errno straight away, before print_error or any other call can change it. The reason goes out through print_failure_reason on its own line after the existing message, and the message text stays as it is. That matches how open_volume_file_saying_why now reports failures. Preferring the folder check over the raw errno means the user is told about the folder even when the library's errno is vague or stale.

A test should cover three cases: a missing folder, a regular file used as a folder, and a folder that cannot be written. For each it should confirm that the original error line still appears, that the reason follows and names the folder, and that no reason line appears when errno is zero and the folder is sound.